The Quad code builds the same four-corner array, in the order top-left, bottom-left, top-right, bottom-right, in each of the eight topmost, leftmost, bottommost and rightmost getters (world and alt) and again when drawing vertex coordinates. It also keeps its own private routine and four comparison predicates for picking an extreme corner. That is a lot of copied code to keep in step, and any fix to the corner order or tie rule has to be made in many places. Please consolidate it without changing what any getter returns, including which corner wins a tie.

Today each of the eight extreme-point getters on Quad declares a local array of four Vector3 corners. The world getters fill it from GetTopLeft, GetBottomLeft, GetTopRight and GetBottomRight, and the alt getters from the GetAlt equivalents. Each getter then passes the array to a file-local template, Extreme, along with one of four predicates: Higher, Lower, FurtherLeft or FurtherRight. Extreme starts from corners[0] and replaces the result whenever the predicate holds. Because the predicates compare with >= and <=, a later corner that ties on the relevant axis wins. DrawVertexCoordinates builds the same world array a ninth time so it can pair each corner with its label.

The problem is duplication, not a wrong result. The corner order is written out nine times, and its meaning sits in a comment on the Extreme template. The labels array in DrawVertexCoordinates (TL, BL, TR, BR) depends on that same order. If someone reorders one copy, the labels or the tie behaviour quietly drift apart from the others.

I plan two private members on Quad, WorldCorners and AltCorners, each returning std::array<Vector3, 4> in the documented order. The order comment moves to their declaration in the class header. The local Extreme template and its predicates go away in favour of ExtremeCorner from engine/draw/ExtremeCorner.h, which takes the corners, a CornerAxis (X or Y) and a flag that chooses the maximum when true. Topmost becomes Y/true, bottommost Y/false, leftmost X/false and rightmost X/true. I could keep the local template and only factor out the array construction. But the four predicates differ only by axis and direction, which an axis-plus-direction parameter says more plainly, and a shared helper lets other draw code pick extremes the same way.

The edge case that matters is ties. Axis-aligned quads tie all the time: top-left and top-right share a y, and top-left and bottom-left share an x. With the current rule, topmost returns top-right rather than top-left, leftmost returns bottom-left, bottommost returns bottom-right and rightmost returns bottom-right. ExtremeCorner has to keep "later wins" on equality, so I need to check its comparison before relying on it. If it uses strict comparisons, the chosen corner changes for every unrotated quad, and anything that reads the returned point's other coordinates would shift. RefreshExtent and other callers of these getters probably care only about the extreme coordinate itself, but I can't rule out a caller that uses the whole point, so exact preservation is the goal.

The header needs std::array available where Quad is declared. Since its signatures now use std::array, that header should include <array> directly rather than rely on a transitive include. DrawVertexCoordinates switches to WorldCorners. Its loop still indexes 0 to 3 and pairs each corner with labels[i], so the output stays the same as long as the order holds. The vertex getters are still called once per corner access as before, with no extra caching.

A test should pin down the tie rule. For an axis-aligned quad it should assert the exact corner each of the eight getters returns, full Vector3 and not just one coordinate. A rotated quad should check that the true extreme corner is picked on each axis. A case where the alt corners differ from the world corners should confirm that the alt getters read the alt set. A check that WorldCorners and AltCorners return corners in top-left, bottom-left, top-right, bottom-right order would guard the labelling in DrawVertexCoordinates.